The structure that describes a tag to create (name, key and FOR expressions, key length, kind, unique, descending) is called TagSpec. The name and its helpers read poorly. Rename the type, its checker and the variables across the index writers and their callers. Behaviour must not change.

Right now CdxWriterImpl::addTag takes a TagSpec and passes it to checkSpec, upperName, headerFor and buildTree. CdxFileImpl::addTag, IdxFile::create and IdxFile::build follow the same pattern, and so does the work-area code that builds one specOf(o) per order whose idxSlot is negative. The struct only bundles the values a tag is made from, so "spec" mostly adds noise. The rename is TagSpec to TagParams, checkSpec to checkTagParams, and the local tagSpec and specs to tagParams and params. specOf becomes paramsOf. I'm doing the whole rename in one pass and not adding an alias, because a half-renamed API would leave two names for one thing.

The override signatures have to change together with the base-class declarations of CdxWriter, CdxFile and IdxFile, which probably sit in headers I still need to update. The struct definition needs renaming too. The validation message texts stay as they are, so existing tests on "Tag name ... must have 1 to 10 characters" and "Key length ... is outside 1..240" still hold. No test needs to change beyond renames: the existing build and index tests should pass unchanged, which confirms nothing in behaviour moved.